The record line's field names are spelled out by hand in three places. The station writes the record, the report reads it back, and the web view shows the last box. Nothing keeps these three spellings in step, so a rename or a typo in one place quietly breaks the others. The record should be defined once, as a single schema, so that writer, reader and view cannot drift apart.

In the report's record-line parser, `fieldOf` maps each JSON key to its internal `Field` enum through a local table of string literals: "start", "end", "port", "boxSession" and so on, down to "durationSeconds". The station's `recordLine` writes the same keys as separate literals, and the web `portJson` repeats some of them. If one side's spelling changes, the reader would probably miss that field without any error, since `fieldOf` falls through for unknown names. I'm moving the names into one shared table in the station code, `station/record_schema.h`. It has a `RecordField` enum and `fieldName()`, and all three places go through it.

In the parser I keep the `Field` enum and the linear lookup. I only swap the literals for `RecordField` values and compare `name` against `fieldName(recordField)`. The report still keeps just the twelve fields it counts by and ignores the rest, which I'll note in a comment. I chose this over deriving `Field` from `RecordField` because the report cares about only part of the schema. The web view's "box" key describes the box in words, so it stays a literal. A test should build real lines through `station::recordLine`, once with a woken box and once without. It should check that every key is named in the schema with the right kind or nullability, that none is unknown, and that `RecordLine` reads back what was written.